The program's name and version ("NumbrookV1.6" and "1.6") are typed out by hand in many places: the --version output, the --help description, the window title, message box captions, the PDF creator field, the sheet headers and the Qt application version. When the version changes, each copy has to be found and edited, and they can drift apart. There should be one place that defines the title and version, and everything should read from it.

At the moment the command-line parser has its own kVersionText, "NumbrookV1.6 " followed by the NUMBROOK_PACKAGE_VERSION macro, and it writes "NumbrookV1.6" into the QStringLiteral passed to setApplicationDescription. Other places repeat the same literal independently: the form's window title, kApplicationTitle in the startup header, the PDF writer's setCreator, the sheet header text, and setApplicationVersion("1.6"). I will add a core/version.h that exports kProgramTitle, kPackageVersion and kShortVersion. The version text becomes kProgramTitle, a space, kPackageVersion and a newline. The description becomes kProgramTitle followed by the Chinese text. I keep kApplicationTitle as a name and make it an alias for kProgramTitle, so existing callers still work.

The title contains no CJK text, but it is joined to Chinese strings, so I convert it with QString::fromUtf8 in every place it becomes a QString. The window-title file also stops including export/host_loader.h. Something else it includes probably still has to bring in the title definition; I need to check that. For the tests, the --version parameter case should check only the "NumbrookV1.6 " part and no longer the macro. The program-run test should compare the full output against kPackageVersion.